The store can list all of its group tables, but nothing answers the narrower question of whether one named table is a group table. A caller that holds a table name, such as an export or a check on a single table, must fetch the whole list and search it. That means reading the column layout of every ordinary table in the store just to learn about one. I want a direct per-table answer that uses the same rules as the list: the table must be an ordinary table, and its first four columns must be the group columns, matched by name without regard to case.

Today GroupTables opens the database through TUse and walks OrdinaryTables. For each table it prepares PRAGMA table_info on the quoted name and wraps the statement in TStatement. It then steps through the rows, comparing column 1 of each row with ColumnID, ColumnCodeName, ColumnCode and ColumnDelphiVersion in that order using qstricmp. The table counts only if all four match. If prepare fails, the table is skipped after a finalize. All of that logic sits inline in the loop, so nothing else can ask about a single table.

I'll move the pragma check into a helper, HasGroupColumns, that takes the open sqlite3 handle and a table name. It returns false when prepare fails and true only when four rows match. GroupTables becomes a loop over OrdinaryTables that calls the helper. The helper takes the handle rather than acquiring its own TUse, so GroupTables keeps a single acquisition for the whole walk. I'll add IsGroupTable(Table) as the public per-table question. It acquires the handle, returns false when there is no database, and otherwise requires the name to appear in OrdinaryTables before checking the columns. I keep the OrdinaryTables membership check instead of running the pragma alone. A view or some other kind of object could have matching columns, and GroupTables would never list it. The two answers must agree.

Some edge cases. A table with fewer than four columns stops early because the step fails, so Matched stays under four. A table whose four columns appear in a different order, or sit after other columns, is rejected. The name check is OrdinaryTables().contains, which is case-sensitive, whereas SQLite table names are not, so I should probably confirm how callers spell names. Tests should check that IsGroupTable agrees with GroupTables on each table, including a table with three of the four columns, the columns in the wrong order, differently cased column names, a nonexistent name, and a store that is not open. Callers that currently search the list probably need a look to switch over.